The repair tests are split between two tests that exercise the same `Fix` path. Each has its own row layout and its own loop, and they check different things. Archives built by other tools get full checks: a clean read-back, `unzip -t` and comparison with `zip -FF`. The hand-built archives with lying sizes, unsupported methods, missing passwords or runaway headers only get their exit code, warnings and entry names checked. I want one table and one set of checks for every repair case. Each case can also state the warnings and the resulting entries when these are known, so no case is checked more loosely than another.

Right now `RecoversWhatZipRecoversIntact` loops over `RepairCase` rows. Each row produces an archive, either through a Python producer or through `engineAdd` on five part files when `producer` is null, and then damages it. The loop runs `Fix` and reads the result back with Python. It requires every name to be intact, runs `unzip -tq` and, for some rows, compares with `zip -FF`. `SuccessOnlyForWhatTestsClean` has its own anonymous struct holding a finished `archive`, an optional list of expected `skipped` messages and the expected `names`. It decides "left untouched" from `names.isEmpty()`, and it only checks that the first expected name is intact. The two loops have drifted apart. One reads `view.bad` and the other reads `view.error`, and the second test never runs `unzip` on what it repairs.

I will fold both into one table of `RepairCase`. `RepairCase` gains two trailing fields with defaults: `skipped` as `std::optional<QStringList>` and `names` as a `QStringList`. The existing rows stay as they are. The hand-built archives can't come from a producer, so I give them the null producer. Their damage step becomes a small `replaced` helper that returns a lambda overwriting the buffer with the prepared bytes. That fits the shape `RepairCase` already has. The other route would be a separate archive field next to producer and damage, which means a third way to make an input and a branch in the loop. Replacing the buffer is simpler. It costs an unnecessary `engineAdd` for those rows, and `all` is computed from an archive the row then throws away. That is harmless, because `all` is only used for the `zip -FF` comparison and those rows don't ask for it.

The merged loop needs one rule for "left untouched". `names.isEmpty()` no longer works, because the old external rows leave `names` empty and still get repaired. The first test's rule, `code == 0 && fixed.isEmpty()`, misses the sound archive holding an unsupported method, which returns 10 with nothing rewritten. So I treat the archive as untouched when `code >= 100` or the engine reports nothing fixed. That covers the 490 rows and the "sound archive it cannot check" row.

The intact check is the main point. Entries the engine warns about, such as an unknown method or a missing password, can't be expected to read back intact. I take the names in the result, strip every name that appears before the colon in a `skipped` message, and require each remaining name to be intact. If anything was left unchecked, `unzip -t` would rightly fail, so I stop there for that row. Otherwise `unzip` runs and the optional `zip -FF` comparison follows, as before. The check that `skipped` is empty exactly when the code is 0 now applies to every row the engine rewrites. The exact `skipped` list is compared only when a row gives one. The headers and claims rows leave it as `std::nullopt`, because their messages aren't pinned.

Where a row names its expected entries, the sorted result must equal them. `r.fixed` must match the names read back in every case. The self-extractor stub check stays for inputs that start with "MZ".

What the merged test should pin down is this. A lying size fails a light repair with 490 and leaves the file byte-for-byte unchanged, whether or not the directory is present. A harder repair drops the entry with `big:4` and keeps `a.txt`. Unsupported and locked entries are kept with code 10 and a `:6` warning. A sound archive that can't be checked is left alone but still warned about. Headers that never find their descriptor give 490. Headers that each claim the rest recover only `a`.